The shell extension's registration writes its class through HKEY_CLASSES_ROOT. Where the user's own classes already hold a key for the same CLSID, whether planted or left over from something else, that merged view sends the writes into the user's key. The registration then lands in the wrong place, and the unregistration never clears the machine's entry. Registration and unregistration should touch only the machine's own classes, and leave any per-user key of the class exactly as it was. A test should hold this so it does not come back.

Today DllRegisterServer sets the display name, DefaultIcon, ShellFolder Attributes and the InProcServer32 path and ThreadingModel under HKEY_CLASSES_ROOT with keys of the form "CLSID\\{...}". Only the NameSpace entry goes to HKEY_LOCAL_MACHINE. DllUnregisterServer deletes the subkeys through the same view. It then opens the class key, drops its default value, and removes the class key only if no subkeys are left. On Windows, HKEY_CLASSES_ROOT writes into HKCU\Software\Classes wherever a key of the same name already exists there. A user key for our CLSID would therefore take the InProcServer32 path, and the unregistration would delete from the user's key while the machine's entry stayed.

The fix in the server is to name every class key in full as "Software\\Classes\\CLSID\\{...}" and pass HKEY_LOCAL_MACHINE for every write and delete. This is simpler than trying to detect a user key and steer around it, and it matches how the NameSpace key is already handled. The comment above the key constants should say why we avoid HKEY_CLASSES_ROOT, so nobody "simplifies" the code back.

In the test file I add the per-user class path as its own constant, under Software\Classes of HKEY_CURRENT_USER. TearDown deletes that tree too, so a planted key never leaks into the next test. The existing test that checks the class key is gone from HKEY_CLASSES_ROOT after unregistering can stay as it is.

The new test plants a REG_SZ default value on the user's InProcServer32 pointing at a made-up DLL path and records the raw value. It then registers. Through HKEY_LOCAL_MACHINE it checks that InProcServer32 holds FLibrary, that the class default is "QLX Tessel", that DefaultIcon is FLibrary plus ",0", and that ShellFolder has Attributes. It also checks that GetInstalledServerPath reports the library. Then it unregisters and checks that the machine class key is gone and GetInstalledServerPath returns an empty string. After each step a shared lambda asserts the user side is as planted. The InProcServer32 default is byte-for-byte unchanged, there is no ThreadingModel, the class key has no default value, and there is no DefaultIcon or ShellFolder subkey. Checking after both steps matters. Registration must not write into the user key, and unregistration must not strip it.

One limit needs to be clear in a comment. Wine does not merge the user's classes into the HKEY_CLASSES_ROOT view, so the test cannot reproduce the redirection itself. What it does pin down is which hive each key is written to and that the user's key survives. GetInstalledServerPath probably has to read the machine's key as well for its assertions to hold. That still needs a look, because if it reads through HKEY_CLASSES_ROOT it could pick up a user's path on real Windows.

Edge cases I see: the unregistration's "only delete the class key if it has no subkeys" rule now runs against the machine key alone, which is what we want. A user key with extra subkeys is simply never opened. Everything written must have a matching delete, and the checks on DefaultIcon and ShellFolder under HKEY_CURRENT_USER confirm that neither step creates those subkeys by accident.